With `-a<cl>`, a colour and line-type pair whose colour is -1 (for example `-a-10`) is treated as plain `-a`. Every closed circle then clears its inside, not only the named pair. Any pair given to `-a` should filter exactly.

Today `isAll` is only on or off. `ALLiro` doubles as a sentinel: `OPT` sets `ALLiro = ALLsyu = -1`, then parses the value if one was given. `boundary_circle` filters only when `ALLiro >= 0`. So a parsed colour of -1, or any negative one, falls back to "any circle". I could pick a rarer sentinel, but the parsed value goes through `atoi_sat`, so any int probably stays reachable. Carrying the mode separately is cleaner. `isAll` becomes 2 when a value is given, and `boundary_circle` filters on `isAll == 2`.

The declarations' comments must change too. `ALLiro` and `ALLsyu` now mean something only under mode 2, not "-1 when any". `clears_inside` sets `isAll` itself, so it must pick 2 or 1 from whether a pair was given. The options test should expect `isAll == 2` for every pair, including `-a-10`. It should also check that a bare `-a` still gives 1.